In the Extract dialog's "Where" page, clicking "Create a new folder" makes "New Folder" inside the selected destination. If the user then renames that folder in the tree, the rest of the dialog should follow the rename. The path box and the tree's folder should both show the renamed folder, "New Folder" should no longer be offered, and Extract should stay enabled and write the files into the renamed folder. A stale "New Folder" target would send files to a path that no longer exists.

Once Newfolder is clicked, the dialog creates "dest/New Folder", selects it in PTShellTree1 and puts "dest/New Folder" into IncCombo1. The rename is the part to pin down. The user edits the name in the tree, and the edit is committed through the tree model's setData with Qt::EditRole. That renames the folder on disk, but the dialog's own idea of the target may still hold the old path. If it does, IncCombo1 keeps "dest/New Folder", the item list still offers that entry, and Extract either aims at a folder that is gone or is disabled. I need to check how the dialog listens to the tree model. It has to react to a rename of the current item, not only to a change of current index, and take the new path from TreeFolder().

I'll drive the rename the way the tree's editor would, through setData on currentIndex(), rather than typing into an editor widget, because that is what an edit commit amounts to. After the rename the test checks several things. "dest/Reports" exists. TreeFolder() and IncCombo1's text are both dest + "/Reports". Filtering Items() for "New Folder" gives an empty list. Extract is enabled. ExtractClick then raises no messages, and "dest/Reports/one.txt" holds "one\n".

The archive is a one-file zip made with the zip tool, which keeps the test small. The checks before the rename matter too. The tree has to start on dest, and the click has to really create "New Folder" and show it in the combo, otherwise the rename assertions would pass for the wrong reason. If Messages() is not empty, printing its first text gives a readable failure when extraction goes wrong.